The public C header's enums need a fixed int size and range so that callers of the ABI can pass any int value. Values that aren't listed should come back as GHOSTTY_INVALID_VALUE, never as undefined behavior. The C++ switches over these enums must still compile cleanly once the enums gain sentinel members.

In the header, every public enum is getting a *_MAX_VALUE member set to 0x7FFFFFFF, so the enum has the size and range of an int. Today, ghostty_terminal_set, ghostty_terminal_get and ghostty_formatter_set switch on their option or data enum. They list only the real cases and fall out to return GHOSTTY_INVALID_VALUE. With a new listed enumerator such as GHOSTTY_TERMINAL_OPT_MAX_VALUE that no case handles, compilers that warn about unhandled enumerators (-Wswitch) will probably flag each of these switches.

I'll give each switch a default that just breaks, so control still reaches the existing GHOSTTY_INVALID_VALUE return. I won't add explicit cases for the sentinels: a default also covers any unlisted int a caller passes, and it keeps the fallthrough in one place. The behavior for valid keys stays the same. Other switches over the public enums, such as point tags, probably need the same look. A test should pass the MAX_VALUE keys and other unlisted values to each setter and getter and expect GHOSTTY_INVALID_VALUE.